The gradient text parser and painter are covered only by a handful of hand-picked cases. Nothing shows that arbitrary or garbled gradient strings behave. Any text should either parse or raise the conversion error, leaving no steps behind. Anything that parses should paint strictly inside the target rectangle, including very thin or empty ones. I want broad, reproducible coverage of odd inputs so that out-of-bounds writes or half-filled arrays surface under the sanitizer.

The existing tests check specific texts. For example, a malformed number raises EConvertError and leaves the TsGradArray empty even when it held a step before. Those cases only reach the paths someone thought of. ParseGradientData takes free-form text with separators, signs and digits, and DrawGradient then turns each step into pixel writes. Near-empty steps, out-of-range numbers or zero-height rectangles are where an index could slip past the buffer. I prefer a seeded random sweep to more hand-written cases. I use a fixed seed with std::mt19937 and print the seed through SCOPED_TRACE, so any failure can be replayed.

The alphabet is mostly digits and semicolons, weighted toward ';'. It adds '-', 'x', space and '$' so that some texts look like gradients and others don't. Lengths run below 40, and one of those lengths is empty text. Each round asserts one of two outcomes. Either the parse throws EConvertError and g is empty, or every parsed step has Color1 at least 0 and Percent at most 100. Then I paint into a 5×5 Canvas32 with a rectangle from x=1 to 1+h, h from 0 to 3, and y from 1 to 4. I check that every pixel outside it still equals kUntouched. The h=0 case pins down that an empty rectangle writes nothing. ASan catches writes that land outside the canvas entirely. The test needs <random>. If a round fails, the parser or painter probably needs clamping, and that still needs checking against the actual code.